Old-style JPEG TIFF pages (compression 6) that keep their quantisation and Huffman tables in separate tags instead of inside the strips are not refused with a clear reason. The reader should reject these pages up front with a message that says exactly why, so users know what is unsupported.

TiffPixelProblem already refuses pages it cannot decode and returns a message naming the cause. It covers predictor problems, CCITT on non-bilevel pages, and JPEG (6 or 7) with anything other than 8-bit unsigned samples. It says nothing about old-style JPEG whose tables sit in the JPEGQTables tag and its companion tags. A page like that probably goes on to the strip decoder and fails there, or returns wrong pixels, with no useful reason. The fix is a plain refusal. I will record in TIFFImageInfo whether the directory has kTagJPEGQTables, filling it in ReadTIFFImageInfo next to HasJPEGProc. TiffPixelProblem then returns a dedicated message when compression is 6 and that flag is set.

I place the check before the 8-bit test so the more specific reason wins. Rebuilding those tables into a JPEG stream would be a larger job, and refusing clearly is enough for now. Compression 7 and old-style JPEG without that tag are not affected. The test builds a one-strip 8×8, three-sample compression-6 TIFF with tag 512 and tag 519 and checks that reading aborts with exactly the new reason text.